The test helper that stores a taken test can only make plain questions, never fill-in-the-blank ones. That leaves no way to check that blank questions survive the whole practice path: marking, the mistake book, learning and the printed answer sheet. The helper should be able to store tests made of blank questions too.

Today `TakenTest` holds a type, level, count, seconds, moment and an optional answered count. `TestData::store` passes type and level straight to `session.generate`. The generator now takes a single spec made of type, level, carry kind and blank place, so the helper must build that spec. I am adding a `blank` field that defaults to `BlankPlace::None` and passing `{ t.type, t.level, CarryKind::Any, t.blank }`. Existing callers, which use designated initialisers, keep their current behaviour without any edits. Carry stays `Any` because no current test needs anything else, and a carry field can come later if one does.

In the practice-runs test I mean to make blank a data column with "plain" and "fill in the blank" rows. For every mistake still to learn, that test should check that `blankform::isBlank` on the question matches whether blanks were asked for. For blank mistakes, it should also check that the answer rows from `mistakeSheets` contain the question with the answer filled into the blank.